Generating a still picture today runs the sequence once, from whatever seed is set. Whether the object hides well depends a lot on the seed, so a good picture means regenerating by hand and comparing. I want one Generate to be able to try several seeds in a row, measure each result, and keep the best one. The count should be a setting of the still summary parameters (Best_Of), also reachable from the command line as --best-of N. With a count of 1 it should behave as it does now.

ToolBarExecuBtn_Click captures and locks the projector's view, starts the "Create orvane image" timer, runs OrvImg_Create on the item's current mesh, sets the orvane mode on both the item and m_OIParam, ends the timer, shows the timings and unlocks. It generates exactly once. I plan to move the timed single run into a private Generate_Once. The click handler then picks between that and a new Generate_Best_Of(count) when m_OIParam.Best_Of() is above 1. This leaves the locking, mode setting and unlocking in one place, and the count-of-1 path unchanged.

Generate_Best_Of runs the sequence from seeds AppGlobal::g_Seed, g_Seed + 1, and so on, which now has Seed accessors on the app parameters. It measures each variant and records it in m_Variants. Choose_Variant picks which one to keep: the lowest adversary among variants with shape z at least Min_Kept_Shape_Z, or else the highest z. Rather than keep every composed picture in memory, the kept one is made again from its seed, so the item ends up holding it. The seed setting has to be restored afterwards. If nothing could be kept, it returns false and m_Kept_Variant stays -1. The command line lists each variant, printing "not made" for unmeasured ones, so the header has to expose Variants() and Kept_Variant() as const accessors and include the header that defines KxCVariant.

Edge cases I need to cover: every variant fails, the seed wraps near kMax_Seed, and the second run of the kept seed matching the one that was measured. Tests should check that a count of 1 gives the same result as before, that the kept index follows the rule above, that g_Seed comes back unchanged, and that the returned value is false when no variant was kept.